The mixer tests loop over the vector widths 512, 256 and 128 and compare each against a reference. They never check which width the mixer actually ends up using. On a processor without AVX-512, or without AVX2, the cap quietly falls back to a narrower loop. The "512" and "256" passes then re-test the portable code and still pass, so the wide loops can go untested with no sign of it. I want the tests to confirm that each width the machine supports is both selected and really used for mixing, so a green run means the wide paths were checked.

Today the bit-for-bit test and the rounding test call limitMixingWidth(width) and throw away its return value. That value is the width actually in use. The tests then mix and compare against referenceFrames or fixed constants. If the mixer's CPU check wrongly reports a feature as missing, or dispatch never reaches the wide loop, every pass still agrees with the reference, because the portable loop is correct too. A test that only checks outputs cannot tell which loop produced them.

I want two independent facts. The first is what this processor can do. I'll compute it in the test harness as processorMixingWidth(bits), from CPUID leaf 1 (OSXSAVE and AVX), XGETBV for the saved YMM, opmask and ZMM states, and leaf 7 for AVX2 and AVX-512 F, DQ, BW and VL. It falls back to 128 off x86-64. It deliberately does not call the mixer's own check, because a shared bug there would hide itself. The second fact is which loop ran. For that the mixer exposes widestMixingLoopRun(), which reports the widest loop that mixed frames since the width was last chosen, 128 for portable and 0 if nothing ran. Resetting on each width change lets each pass stand alone.

In both tests, limitMixingWidth's result becomes an ASSERT_EQ against processorMixingWidth(width). A mismatch makes the rest of that pass meaningless, so it stops there. After mixVoiceTable I add an EXPECT_EQ that the widest loop run equals the same value, with width in the message, and hz too in the bit-for-bit test. One edge case is frame counts too short for a vector loop. These cases are probably long enough for the wide loop to run, but that needs a look if a failure shows up. The mixer header also needs the new declaration and the tracking added inside the loops.